Starting a device command (write, read, compare and so on) goes through an extra round trip: the window waits for any status poll in flight to come back before it can set the command up. The command's work should simply queue behind that poll on the background worker. Cancelling from the progress window must keep working reliably at any moment, including just as the command starts.

Today BeginDeviceCommand queues a continuation on the worker behind the poll. When it comes back to the window's thread, that continuation checks MemDevice, emplaces Chain::transfer, and then calls `start`. RunDeviceChain then sets options and callbacks on the transfer from the window's thread. I want BeginDeviceCommand to only disable the window and create the run, returning whether it did. The chain's job on the worker will then build the ProjectTransfer itself from a device pointer, options and callbacks it captures, and the queue order keeps it behind any poll. Callers of BeginDeviceCommand and the callback wiring in RunDeviceChain need adjusting to match.

Moving the emplacement onto the worker creates a race. Chain::Cancel can be called from any thread and reads `transfer` while the worker may be constructing it. A plain optional cannot be published atomically, so I make `transfer` private behind a mutex. A Start method emplaces it under the lock, and Cancel takes the same lock before touching it. RepeatCancel runs on the worker, the same thread that writes, so it can stay unlocked. The edge cases are these. If Cancel comes before Start, it only sets `cancelled`, and the job or RepeatCancel picks that up. If Cancel comes during construction, it now waits for construction to finish. Tests should press cancel before, during and after the transfer is created, and check that each run ends as cancelled without a crash.